Today every opening of a store for writing syncs the folder that names the file, even when the opener never makes the file. A failed folder sync can then refuse an open that did not need it. Only an opener allowed to create the file should take on that duty, and the header comment on `open` should say so.

At present `open` ends by syncing the folder with `platform::syncFolder(platform::folderOf(path))` whenever `writing` is true. If that sync fails, the open fails with an errno error. The reasoning in the comment is that a folder with nothing new to write syncs at once, so every writing open does it rather than track who made the file. But an opener that never passes `create` cannot have made the name. For it the sync is pure cost, plus a chance to fail. I will narrow the condition to `writing && options.create`. The owner, which may make the file, still syncs on every open, so a sync that failed when the file was made gets done by that owner's next open. This keeps the self-healing without any stored flag.

The comment in the implementation and the doc comment on `open` both need to state this scope. A test should check that an owner's open still fails with Io when the folder sync fails. It should also check that a writing open without `create` succeeds on an existing store and does not sync. Whether a failing sync can be injected for that test probably still needs a look.